Today the program holds file names and paths in the system's ANSI code page. Any file whose name falls outside that code page, such as Korean on a Chinese system, cannot be opened, scanned or listed in a checkfile. Names should be held in a form that reaches every such file, and shown text should still read correctly on any code page.

The TTextSource comment says names, paths and stored checkfile bytes all share the system's code page. Utf8 is only a fallback for a name the code page cannot hold, and that fallback used to come from FolderEntry's DisplayName. The real trouble is that the core works in code-page bytes, so a name outside the code page is unreachable. I am moving the core to UTF-8. Folder listing fills Name in UTF-8, command-line paths go through CorePath rather than CodePagePath, and SystemPath converts from UTF-8. The Program source stays GBK.

The text sources then change meaning. Utf8 becomes the normal source for names and paths. System stays for system texts and for bytes of a checkfile stored in the code page, since the checkfile keeps the code page whenever every path fits it and falls back to UTF-8 behind a BOM otherwise. I still need to look at each caller that tags a name as System and retag it as Utf8. A test should show a non-code-page name reading correctly, and a name that is only a lone surrogate still refused.